Today a run rewrites only the EXIF dates in each photo. The other copies of the date (XMP packets, IPTC, sidecar files) keep their old values, so other tools can show a different date than the one just set. Users want an option in the date section of the main window that also brings those copies into line. The option should be remembered between runs like the other settings, and it should be off by default.

The main view already reads stored settings in getNSUserDefaults, and it disables the input controls during a run in setInputControlsEnabled. It builds two things from the controls: a RunSettingsValues for the store in currentSettingsValues, and a shotdate::RunSettings for the engine in currentRunSettings, where dateArgumentsFrom fills s.dates. The date engine probably now has an allDates field on DateArguments that switches it to reading and rewriting every copy of the date, so what is missing is mostly plumbing. I put the checkbox on MainControls as allDatesCheckBox. In currentRunSettings I set s.dates.allDates straight from the checkbox after dateArgumentsFrom. I leave dateArgumentsFrom's signature alone and do not thread the flag through it.

In this file I restore the checkbox from LoadedSettings.allDates on load, and I add it to the list of controls that are disabled while a run is going. I also copy it into RunSettingsValues.allDates so that saveRun writes ALL_DATES. Loading must treat only the exact text "YES" as on, the same way SUB_FOLDER works, so "yes" and 1 both read as off. Tests should pin that rule. They should also check that an empty store leaves the box unchecked and that a run now stores twelve keys with ALL_DATES=YES. A full round trip through a run should bring the box back checked.